The repaint benchmark builds its own copy of the main screen's calendar settings by hand, with sizes copied from a font size of 12.5. That copy can quietly drift from what the main screen really uses, and then the timings no longer describe the real screen. The benchmark should measure exactly the settings the main screen uses, at font size 12.5, 07:00 to 20:00 in quarter hours.

Today mainScreenSettings() in the benchmark fills a CalendarSettings field by field. It sets firstHour 7, lastHour 20, 15-minute slots and slotHeight -1 so the slots fill the view. It also sets the ruler, header and view header heights as multiples of 12.5, plus the entry text style. Everything else is left at defaults: the header and view header text styles, today highlight, selection, time text style and hidden weekdays. So the benchmark draws something lighter than the main screen. The gallery tool has the same hand-made copy, and I am changing it the same way.

The main screen derives its settings from form parameters, and calendar/calendarforms.h offers singleCalendarSettings(CalendarFormParams). I can fill CalendarFormParams with calendarFontSize 12.5, cellHeight -1, heureDebutJour 7, heureFinJour 20 and intervalleMinutes 15, then return what that function gives. I also add the include. I set no nonWorkingDays here, unlike the gallery. Whether the defaults hide weekdays still needs a look, since that changes how many columns get painted. Some timings may shift because the fuller styling costs more to draw. That is wanted. A quick run should check the widget still shows entries and that the medians print.